Converted files in a batch come out at very different loudness levels, and nothing in the app lets users even out volume or record it. Users want a loudness option: off, normalise to a chosen target with a true-peak limit, or only write ReplayGain tags. They also want to see each file's measured loudness in the file list, along with clear warnings when a file cannot be measured.

This file holds the X-macro list of string member names that produces the fields of the main-module strings struct, and probably its enumeration too. Every caption, label and hint the main window uses has to appear here first. Only then can SetEN assign it and the UI code refer to it. The loudness feature adds a new list column, colLoudness. That column needs one caption, which the grid header and the column visibility menu both use. The settings panel needs labels, combo entries for the three modes and the target presets, hints, and three warning texts: two for files too short or silent to measure, and one for files that fail to measure. So the macro list has to gain matching entries.

I put colLoudness right after the other column captions, and the loudness block next to AudioVolumeHint. That keeps related strings together. I do not append them at the end, because this list is generated code and does not store indexes the way the column enum does. Every name needs a matching assignment in SetEN, or the text stays empty. Any other translation setters probably need the same new entries, and that still needs a look. The warning strings take %s placeholders, so callers must supply the file name and, for a failed measurement, the exit code. A test should check that FileListTextsFromAppStrings gives colLoudness its caption.